Several worker test files each repeat the same setup to drive a scan the way the command handler does. Each one has its own always-ready target, its own scripted prompter and its own sequence of begin-command, ion entry, tandem entry and prepare-run calls. Fields and dialogs are also named by bare numbers such as 1000, 1077, 1011 or 133. This copying drifts between files, and the magic numbers hide which field a value goes into. I want one shared way to enter a scan's parameters in tests, with fields referred to by name. The tests' behaviour should stay the same.

In this scan test, `enterParameters` builds a `test::ScriptedPrompter` whose `fillForm` switches on the dialog resource id and writes text into fields by raw numbers: 1000 and 1002 for the plain dialog, 1077 and 1078 for precursor, 1003, 1005 and 1006 for MS/MS, 1007, 1009 and 1010 for MSn, and 1011 for the product. Before that it calls `resetUserElements`, and after it `beginCommand`, `enterIonParameters` with a local `AlwaysReady` target, `enterTandemParameters` only when the scan isn't Regular, and `prepareRun`. The tandem worker tests and the general worker tests carry nearly the same block, each with its own `AlwaysReady`. They differ in small ways. The tandem version also calls `resetStoredParameters` and handles check fields by setting `checked` for "1". Another version compares against 133 instead of the daughter-dialog constant. Those differences are the drift I want gone.

Since the same command-handler sequence repeats in every file, I'll move it into a shared test support header as `test::enterScan`. It takes the scan type, a form-filling callback, the session and, optionally, the workspace. This file passes its own `ws`, and the others fall back to the global workspace. I'll pair it with `test::typeInto`, which takes a map from field id to text. That replaces the hand-written `set` lambdas and the tandem file's check-box loop. The named ids (`ParDlg::kFormula`, `ParMSMSDlg::kMaxPrecursorPeak`, `DaughtDlg::kFormula` and so on) come from the parameter forms, which now expose their field tables as constants. I'm doing it this way, and not by just deleting the duplicate `AlwaysReady` classes, because the field numbers are the fragile part. Naming them ties each test to the form definition.

There are some edge cases. `typeInto` has to ignore ids the form doesn't contain, as the old `find` guard did. That lets me pass one merged map for the three ion dialogs, as long as their ids don't collide. It also has to set `checked` for check fields, because the tandem tests depend on that. The Regular-scan rule, where tandem entry is skipped, has to live inside `enterScan`. The tandem setUpScan used to call it unconditionally, but it only runs tandem scans, so that should be fine. Whether `resetStoredParameters` belongs in the helper for every caller needs a look, because only one file did it before. On failure the helper should still report the prompter messages. The include of the store data set header also moves from document to control.

For tests, the existing scan, tandem-cancel and chlorine cases are the check. They should produce the same totals and peaks as before the move. I'd also like a small test of `typeInto` covering an unknown id and a check field.